The batch measurer runs several pictures at once. Some pictures, progressive JPEGs for example, have to be held whole while they decode. Several big ones in flight together can take more memory than the machine has, and the run then fails or thrashes. The parallel jobs need to share a memory limit. By default it should come from the system's memory, and the user should be able to set it with `--memory-budget`. A picture that alone needs more than the limit should fail with a clear reason, and the others should wait their turn. File names should also be reported consistently in the table width, the problem lines and the rows.

Today runBatch builds a MeasuringSettings from the calibration, the limit text and whether to hash. It then hands each job to measurePicture, turning the path into a std::string with QFile::encodeName. Nothing coordinates memory between jobs. The sink on the measuring side now reserves header.wholePictureBytes through reserveWholePicture, which reads settings.memoryBudget. So the batch has to own one MemoryBudget for the run and point the settings at it. I build that budget on the stack in runBatch, so it outlives every job the runner starts there. Its size comes from options.memoryBudget when the user gave one. Otherwise defaultMemoryBudget works it out from platform::LinuxSystemMemory. A null pointer in the settings would mean no limit, so the batch path should always pass a real budget.

measurePicture now takes a QByteArray. I pass entries[i].path directly and drop the encodeName call here, which probably means PictureEntry already holds the encoded bytes. If so, path.size() in describeRun counts bytes, not shown characters. That breaks the column width for non-ASCII names. I switch it to displayName(entry.path).size() so it matches what PictureRow.file holds. The problem line on stderr should use displayName too, so failures and successes print the same name.

Tests should cover several things. A picture larger than the budget fails with the refusal text, and the run carries on. Two pictures that each fit alone but not together both finish, one after the other. The table width for a name with multibyte characters should match what is displayed. I should also check that an explicit --memory-budget overrides the system default.